When keyboard users Tab onto the tab strip, a screen reader does not land on the selected tab. The strip says it has the focus itself whenever the tab bar inside it has it, so the reader announces an unnamed container instead of the tab list. On entry it can also announce the list without naming the selected tab. The fix is for Tab onto the strip to put the reader on the page tab list, on the selected tab, focused and named. The arrow keys must keep moving that focus from tab to tab. Without this the tab strip cannot be used with a screen reader.

Today the strip widget has no accessible interface of its own, so Qt's default QAccessibleWidget serves it. The strip passes the focus to the bar as its focus proxy, and QWidget::hasFocus() follows that proxy. So the default interface reports the strip as focused whenever the bar is. It also returns the strip itself as the focus, and a reader asking where the focus is stops at an unnamed filler. On the bar side, MakeCurrent only sends a Focus event for the current tab when the current tab changes while the bar has focus. Simply arriving on the bar reports the bar, and the selected tab is never named.

I'll give the strip its own interface through the existing factory, next to TabBarAccessible. It clears the focused state and answers focusChild by looking up the application's focus widget, but only when the strip is an ancestor of that widget. The other route would be to drop the focus proxy, but the window's Tab order relies on the strip's stop, so I'll keep the proxy and fix only what the strip reports.

In the bar I'll pull the Focus event out into ReportFocusedTab, which does nothing when there is no current tab. MakeCurrent will call it, and so will a new focusInEvent. Qt reports the bar as focused right after focusInEvent runs, so the tab's report must come after that. A queued call does this, and it checks hasFocus() again in case the focus has already moved on.

The offscreen platform has no reader bridge, so the test can't see the events. It can check state instead. Set current to 2 and focus the strip with TabFocusReason. Then the container should not be focused, its focusChild should be the PageTabList and be focused, and that list's focusChild should be child 2, named by tabText, focused and selected, with 3 not focused. After Right, the same checks should hold for 3. The test needs a Widget() accessor on its helper.